A ketogenic diet side file sitting next to a document is ignored today. Only the activity file and the kg-norm file are read to produce a norm estimate. Users who keep ketogenic inputs for a patient should have that file pick up its norm automatically, the same way the other two do. If the file cannot be read, or has nothing to calculate from, the user should get a clear error.

SideFileNorms keeps a static table that maps a file extension to a function. Each function reads the side file at a path and returns an optional NormEstimate, filling in an error string when it fails. Today the table has only ActivityFile and KgNormFile. To support ketogenic files I add a third entry that follows the same pattern, so whatever walks entries() picks it up and no caller code needs touching. The new function reads KetogenicInputs through KetogenFile::read and returns nullopt, leaving the reader's error in place, if that fails. It then hands state.norm, the inputs and state.names to KetogenicPlan::estimate. The estimate also needs a FoodTable opened on the Normer schema, probably to look up reference values.

Failing to open that table should not block an estimate, so I let the open error go to a local string and drop it. When the estimate comes back with an empty kind, I take that to mean there was nothing to compute. I return nullopt with a Swedish message naming the path, matching the UI language. Tests should check three things: a valid file yields an estimate, a file that cannot be read surfaces the reader's error, and an empty-inputs file gives the "saknar uppgifter" error.